Fitting a surface to data with very large values (near the top of the double range), or to knots whose null space is rank deficient (knots on a line or a plane, or a constant covariate), currently runs to the end. It tabulates and writes statistics and coefficients that are infinite, NaN or magnified rounding noise. These runs should instead stop with a clear named message. Overflowing data should be refused before any output file is created. A rank-deficient null space should be refused too, and a fit whose results are not finite should never reach the statistics tables or the coefficient files.

Today `data_statistics` calls `getdat1` to fill the per-surface count, mean and variance, then returns without checking them. If data values sit near the top of the double range, the mean or the variance overflows to infinity. Every later sum then carries inf or NaN into the fit. `report_fit` goes straight to `res.stats()` and `wrstat`, so non-finite values end up in the SURFACE STATISTICS tables and the written files. The run looks like a success when it is not. A second failure needs no large data. If the null-space columns at the knots are linearly dependent, the fit still finishes, but its null-space coefficients are rounding noise scaled up to any size. Both cases should end the run with a message that names the cause.

I handle overflow in two places. The first is right after `getdat1`: if any surface's `zmean` or `zvar` is not finite, I fail at once. That is before any output file exists, so a refused run leaves no half-written files. Some data have a finite mean and variance yet still overflow the fit's sums. For those I add `fit_is_finite`. It scans every result vector (rho, gcv, msr, var, trace, cof, gml, vml, mse, sqb, zmean, zvar), the null-space coefficients `res.a(j, s)` for each surface, and the kernel coefficients `v` over the knot rows. `report_fit` calls it first and fails before `wrstat` runs. I also considered checking inside each numeric routine. That would touch many places, and a single check at the point of reporting catches every source. Both checks use the same message, so I keep the text in one constant. I declare `fit_is_finite` in the header so tests can call it directly.

For rank, I add `check_null_space`. It gathers the head variables at the knots (all data points when the knot list is empty) into a matrix and fills in each pass's surface variables. It then asks the new `nulrnk` for the first column that is not independent. `nulrnk` builds the null-space matrix with `dcalt`, QR-decomposes it with `dqrdc`, and compares each diagonal against `kNullRankTol` times that column's original norm. It reports n + 1 when there are fewer points than terms. Passes differ only through their surface variables, so when `nsurfvar` is zero one pass is enough. Otherwise I loop over `fp.sd.npass` and use `begin_pass(...).first` to find each pass's surface. I have not yet placed the call after `transform_data` and before `open_pass_files`. That still needs doing, because the header promises it runs before any file is created.

Edge cases matter. With `nnull` below 1, `nulrnk` returns 0 and the check passes. A NaN diagonal has to count as deficient, which is why the test is written as a negated greater-than. In the related change to `const_`, an absurd order from a file is now bounded before it is formed in integers. That keeps `nnull` sane before these matrices are allocated. Sizing the matrix from `vars.nvar` with head columns followed by surface columns has to match the layout `dcalt` expects through `varmap`. I should confirm that.

The header comments need updating to describe the new failure in `data_statistics`, the new `check_null_space` step in the stage list, and the check at the start of `report_fit`.

Tests should pin down several things. Data near the maximum double must end with exactly the not-finite message and create no output files. Data that pass `getdat1` but overflow the fit must fail in `report_fit` before any tables are printed. Collinear knots and a constant covariate must each produce the rank-deficiency message, in every pass when surface variables differ. An ordinary fit must run unchanged, and `fit_is_finite` must return true for it and false when a single NaN is placed in `v` or `a`.